When a recording is cleared, the records it hides from the chunk a back end is still writing into keep their data alive. That includes the texture pixels their uploads hold, which stay until the chunk fills up. A headless run that clears after every frame therefore keeps old frames' textures alive far longer than needed. After a clear, those pixels should be let go by the device's next command. The commands recorded after the clear must stay intact and in order.

Today a clear in Store walks the chunks. It recycles the ones it can and, for a chunk a back end still owns, only sets hidden to the published count. The hidden records stay in the chunk's records array, along with anything they reference, such as the shared pixel vectors of UploadTextureLevel commands. They are only released when the owner fills the chunk and moves on, or when the chunk is Reset. For a run that clears every frame, that means many frames' uploads stay resident. The clear cannot Reset an owned chunk itself, because the owner is writing into it without the lock. So I want the clear to leave a flag on the chunk, cleared, and the owner acts on it at its next record. On the fast path where it keeps appending to m_chunk, it checks the flag without the lock. If the flag is set, it takes s.lock, drops the flag, and resets the chunk only if hidden equals m_used. In that case every record it wrote is hidden, so none after the clear are lost. It then re-takes ownership and starts m_used at zero. Reset must also drop the flag so a recycled chunk starts clean.

The clear frees nothing until the next command arrives. Right after a clear with no further command, the pixels are still held. If records were appended after the clear, hidden is below m_used, so the chunk is kept and those records survive. The test should cover repeated clear/upload rounds in which the pixels expire at the next SetRenderState, and the two render-state values must be recorded in order. It should also check that an upload made after the last clear survives a following command with its own pixels.